The estimate arithmetic and amount handling now live inside the report-writing code. That covers a row's total, reading a typed amount, classifying a faulty entry, and padding amounts into columns. Anything that needs an estimate's totals or has to check what a person typed therefore depends on the report code, even when it has nothing to do with reports. This logic should sit with the estimate and project code it belongs to, and every current caller should behave exactly as today. Nothing should change in totals, rounding, padding or the handling of faulty entries.

The file I'm editing writes reports, but it also holds the estimate's arithmetic. `PriceShown` formats a unit price with the currency mask after adding 0.001, then reads it back. `RowTotalUnits` returns zero unless both quantity and price are above zero. It counts the shown quantity (formatted "##0.#") in tenths and the shown price in cents, and divides their product by 1000 for a currency with no decimals or by 10 otherwise. It rounds half up with a floor of the value plus 0.5. `UnitsToAmount` turns those units back into an amount. Beside these helpers sit the public `PadLeft`, `FormatAmountWide`, `FormatAmountNarrow`, `FormatAmount`, `EstimateRowTotal`, `ReadAmount` and `TypedFault`.

None of that is report logic. A row total and the reading of a typed figure belong to the estimate. Leaving them here ties the estimate, and any entry checking, to the report module. The includes already point at an "app" layer for estimate and project. The project is moving those headers to a "document" layer, and the calculation-report header is being rebuilt on top of the cells' report writing. So the arithmetic should go down to the estimate's side rather than stay with the reports.

I could leave the functions here and only fix the include paths. That keeps the dependency backwards: the estimate could never compute its own totals without pulling in report code. I'll move the whole block as it is instead, helpers included. This file then keeps only `Cut`, `CurrencyMask` and `FormatTotal`. `FormatTotal` still calls `EstimateRowTotal` and `FormatAmountWide`, so their declarations have to reach it through the estimate header under the new path. I'll check that this header really declares them once the moved code is in place. `PriceShown` uses this file's private `CurrencyMask`, which is a thin wrapper over `TOpzioni::GetCurrencyFormat`. The moved code needs its own way to reach the currency format, which means its own dependency on the options header.

Behaviour has to be identical, and a few spots are easy to disturb while moving. `PadLeft` counts dots and commas as separators and computes blanks as separators plus twice the shortfall against the width, clamped between 0 and 30. `FormatAmount` pads a quantity that has no decimal digit by adding ".0" and then cutting the last two characters. `ReadAmount` keeps only digits and the locale's decimal separator, and it treats the separator as a dot. It cuts at a second separator and reads a lone separator as zero. It also returns zero above `FLT_MAX`. `TypedFault` depends on that last rule: a figure that reads as zero but contains a non-zero digit is `TooLarge`. A minus sign before the first digit is `Negative`, no digit at all is `NoNumber`, and blank text is `None`. `std::clamp`, `strtod` and `FLT_MAX` need their headers in the new home. I'll see whether this file still needs any of those afterwards.

Other places that include the old "app" headers, or that relied on these functions being declared near the report code, probably need their includes updated. That includes the other pages that write amounts and any tests. I'll search for every caller of `ReadAmount`, `TypedFault` and the padding functions before building.

Tests should fix the behaviour in place before and after the move:
- a row total that depends on the added thousandth showing the price's last digit;
- a zero-decimal currency giving whole units;
- half-up rounding at an exact half;
- zero for a negative or zero quantity or price;
- `ReadAmount` with two separators and with a lone separator;
- `ReadAmount` returning zero beyond `FLT_MAX`;
- each `TypedFault` case;
- `PadLeft` at the 30-blank cap and when the text is wider than the width;
- `FormatAmount` on a quantity with and without a decimal digit.